Several record-limit items in one menu answer to the same digit key, so pressing that digit does not lead to a single item. Each key in a menu should reach exactly one item. An item may go without a mnemonic only when every character in its caption is already taken.

The mnemonic test now expects every menu item to have a mnemonic. It checks uniqueness only for letters, on the grounds that the record limits' digits are necessarily shared. As a result, duplicate digit mnemonics pass unnoticed, and the keyboard path to those items is ambiguous. The record limits "1000", "5000" and "10000" use up the digits 1, 5 and 0. That leaves nothing free for "50000" and "100000". Giving them a repeated digit is what the current exemption hides. The other option, inventing letters for numeric captions, would change the visible text, which the test's caption comparison pins.

So I am loosening one rule and tightening the other. A missing mnemonic is acceptable only if every letter or number in the plain caption is already in `letters`, compared in lower case. Any mnemonic that is set, whether a digit or a letter, must not already be in use. The code that assigns the record-limit mnemonics probably needs to stop reusing digits and leave those last two items bare. I still need to check that.